Opening an image so large that decoding runs out of memory, or whose decoder throws anything other than an OpenCV error, currently lets the exception escape the panel's load instead of failing quietly. Such a file should simply count as one that cannot be shown: the load returns false, and the panel's image information still describes the file so callers can explain why it failed.

Today DecodeFile catches only cv::Exception and sets file.ok to false. A std::bad_alloc from a huge allocation, or any other standard exception from the decode, the orientation step or JpegReportsDamage, propagates out of SetCVmat to whoever asked for the load. I widen the catch to std::exception so every standard failure becomes an ordinary "cannot be shown" result. A catch-all would also swallow things that are not errors of the file, so I stop at std::exception and include <exception> for it.

SetCVmat has its own early return on !file.ok that moves file.info into m_imageInfo and returns false. I replace that with one path: copy file.info into m_imageInfo unconditionally, then hand the file to AdoptDecodedFile. The copy, not a move, matters because the file itself is still moved on. This relies on AdoptDecodedFile returning false for a file that is not ok without touching the shown image. The old comment notes that the background load leaves the panel untouched, so that probably holds, but I still need to check it. A test should decode a file that makes the decoder throw something other than cv::Exception. It should assert that SetCVmat returns false, that no exception escapes, and that m_imageInfo holds that file's information.